When a table code that does not exist is asked for, the program still shows "Masada boş yer yok!", as if the table were full. The server's real reason should reach the user instead. Also, a watcher at a server table gets no turn countdown today, and it should.

Right now the TABLE_FULL case in HandlePacket ignores the payload and emits a bare tableFull(), so every refusal reads as a full table. A server of many tables knows why it refused, for example "Böyle bir masa yok." for a missing code. A dealer of one table sends TABLE_FULL with nothing in it. So I'll try ReadStatusText on the payload, clear the text if that fails, and emit tableFull(text). The signal gains a reason, and the prompt in TGameCommands shows the generic full-table message when the reason is empty and DealerText(reason) when it isn't. The server's Route has to put the same text in TABLE_FULL that it already sends as STATUS_TEXT. A test should deliver one TABLE_FULL with text and one empty, and expect the reason and then an empty string.

TURN_TIME is currently dropped unless Joined.Flags is set. A program that asked to watch never sends the extension block, so it loses the countdown even though the server tells it. I'll also accept the packet when watching_ is set. The seat and milliseconds are still read and clamped as before.